Atoms can carry bool, int, enum, lutmask and time parameters, but there is no way to attach a text parameter such as a memory initialization file. Designs need string-valued atom parameters that can be built, copied, compared and round-tripped through the JSON design format.

DESIGN_BUILDER exposes setters per parameter kind: set_int, set_enum and set_lutmask. Each one calls check_atom and wraps the CGA interface call in DESIGN_IE_UNLESS. The lower layers are getting a string kind, CGA_STRING_DATA_ENUM, whose first key is MEM_INIT_FILE. They also get get_string_data and set_string_data over a per-atom string map. The builder is the natural way for callers to fill that kind in, so I'm adding a set_string that follows the same shape as its siblings. It takes a const char*, like set_location, rather than a std::string.

The one new edge is a null pointer. Building a std::string from nullptr is undefined, so I check value != nullptr with DESIGN_IE_UNLESS before converting. An empty string is still a legal value. Elsewhere, the string kind has to flow through copy_parameters, the equivalence check in CUT_COMPARE_ATOMS, clear_all_data, and the JSON reader and writer under the "string" key. A test should set MEM_INIT_FILE through the builder and read it back. It should also check that a null value trips the internal-error check and that the value survives a JSON round trip.